The save and load dialogs show each slot's saved date and time by passing the stored values from the file header straight to the date formatting. A damaged or hand-edited save can hold any number there, including ones no calendar can represent. The dialog should still show a clear "?" for such a value instead of misbehaving, while valid dates and times keep showing in the user's own formats.

In FileLabel_Click, a complete header's DateSaved and TimeSaved go straight into FormatShortDate and FormatTimeOfDay as raw OLE doubles. Those functions take the double and interpret it themselves, so nothing in the dialog decides what to do with NaN, infinities or values far outside any real calendar. I am moving the OLE conversion into the savegame codec, where CalendarFromOleDate returns an optional CalendarTime. The platform formatters become plain text formatting over year, month and day, and over hour, minute and second. That puts the validity check in one place, and an empty optional is the natural point to choose "?". I add two free helpers, SlotDateText and SlotTimeText, and declare them in the dialog header so they can be tested without building the widgets. The placeholder branch for incomplete headers stays as it is, with kBlankDate and kBlankTime.

Other callers of the old double-taking signatures have to follow. SaveForm uses NowAsOleDate when writing, and that switches to OleDateNow from the codec. Any other remaining callers still need a look. Tests should check that NaN, infinities and huge magnitudes give "?", and that ordinary values give formatted text.